When a run finishes identifying tracks, nothing real happens between lookup and the end. Clustering is a stub that just takes whatever fix each track already has selected. Enrichment only starts once that stub finishes, and artists are never looked up, so sort names stay empty. Tracks should go to enrichment as soon as their lookup result arrives, with their candidate fixes ranked first. Clustering should really run. Artists should be looked up once per run. Anything the later enrichment wave finds should be reflected in the tracks' final statuses before the run ends.

Right now `startClustering` only queues a call to `clustererFinished`. That slot gathers `selectedFixes()`, which is the selected fix of every track in `Core`, and passes each one to `processFix`. `processFix` marks the fix through a `processed` property and calls `enrichFix`. That queues lyrics for the fix, and album art and genre for its album the first time the album is seen. Once `clusteringDone` is set, the next `updateProgress` tick after the stages go idle calls `complete()`. So enrichment waits for the whole lookup to finish, and the fixes it works on are whatever selection the tracks already had. Nothing ranks them. Artists never reach any stage.

I'm going to put a real `Clusterer` in `startClustering`. The worker owns it, and I forward its `progress` and `error` signals. Its `finished` signal goes to `clustererFinished`, which then takes its fixes from `clusterer->getFixes()` and no longer reads the tracks' selection. `selectedFixes` and the `markProcessed` helper go away. I'm also adding an `acoustIdProcessed` slot so each track can be handed on as soon as its lookup returns. A track with two or more fixes gets each one scored through `Clusterer::computeScore`, sorted with `Clusterer::sortFixes`, and written back with `setFixOrder`. The first fix is then passed to `processFix`. A track with a single fix skips the ranking, and a track with none hands nothing on. The slot does nothing if the object isn't a `Track` or the run has ended. I still need to check that this slot is connected to the lookup queue's `processed` signal. It probably belongs next to where that queue is set up.

Because fixes now arrive from two directions, `processFix` has to stay idempotent. I'm keeping the property marker, now a local static name, and applying it to three kinds of object: fixes, albums and artists. It also guards against a null fix. The album part moves into `enrichAlbum`. That way setup splits cleanly into `setupAlbumEnrichmentQueues` and `setupLyricsQueue`, with a new `ArtistLookupQueue` set up between them. I look up only the first artist of the fix and the first artist of its album. Both go through one lambda that checks the marker, so an artist shared by a track and its album is queued once. The options are still read at enqueue time, so a preference change counts from the next album. `processFix` becomes private, since the worker now decides when fixes move on.

I'm not sending every fix through, only the best one. Sending all of them would waste lookups on candidates the ranking has already pushed down. I'm also not keeping `selectedFixes`, because the clusterer's result is now what the run has settled on.

The finish changes as well. The second wave, meaning artist sort names, covers and genres, can change a track's status. So when `updateProgress` sees the stages drained after clustering, it calls `clusterer->completeAfterMissingFixes()` before `complete()`. When clustering is not yet done, it starts clustering and returns, as before. If the clusterer yields no fixes, `clustererFinished` still completes at once and never reaches that call. That seems right, since the second wave has nothing to report in that case.

The header needs forward declarations for `Album`, `ArtistLookupQueue` and `Clusterer`, the new members and slot, and updated comments. Tests should cover several things. A fix reached both from `acoustIdProcessed` and from `clustererFinished` is enriched exactly once. An artist shared by a fix and its album is queued once. A track with several fixes has the top-scored one handed on, and its fix order is updated. `completeAfterMissingFixes` runs before completion only on the drained path.